Exception records have three faults. A name or value that contains text such as "%2C" or "%7C" is written as it is, so a reader cannot tell application text from the record's own markers. When a long value is cut, the cut can keep the first half of a surrogate pair (a character outside the basic plane) and drop the second. Lowering a class's rate limit below the count it has already reached stops limiting that class at all. Records should decode back to the original text, cuts should keep whole characters, and a lowered limit should still apply. Method tables should also be read once per method, not again on every frame.

Today `valueItem`, `nullFieldItem` and the object block helpers join the name and the value into the item unchanged. The existing test `MarkersInsideValuesAreCopiedUnchanged` asserts exactly that: "%2C" in a value goes out as "%2C". The separators are themselves percent codes such as "%2C", "%3A", "%7C" and "!%23", so an application string can spell a marker, and a reader that splits on markers misparses the record. The fix is to write every "%" of a name or value as "%25". Escaping only the marker codes would not be enough, because decoding would become ambiguous. Escaping the single character means no application text can produce a marker, and a plain percent-decode returns the text. I route names and values through one `escapeText` helper. The fixed parts I add myself, the type code and "NULL", do not go through it. I replace the old test with a table of cases: each marker-shaped value, a trailing "100%", "%%", and a value with no "%" that must come out unchanged. Single calls also cover escaped names in `valueItem`, `nullFieldItem`, `nullObjectBlock` and `objectBlock`, and the class and file in `frameHead`, where "%7C" becomes "%257C" while the trailing "%40%41" marker stays as it is.

`cutValue` backs off continuation bytes, so it never splits a multi-byte sequence. In modified UTF-8, though, a supplementary character is two three-byte sequences, and the first half (ED A0..AF xx) is complete on its own. After the usual back-off I check whether the three bytes before the cut are a first half. If they are, I cut three more bytes. The test pins four cases. Sixty pairs cut to 42 pairs (252 bytes), not 255 bytes ending in a lone first half. A pair whose second half crosses the limit goes whole. A pair ending exactly at the limit stays. ED 9F BF, a basic-plane character just before the limit, must not be taken for a surrogate.

In `rateLimitAllows` the hold-back test is `entry.first == ratecount`. If the limit drops below a count already reached, the equality never holds again and the class passes freely. A limit of 0 or below relied on the same equality never matching. I change the test to `ratecount > 0 && entry.first >= ratecount`, which keeps "0 or below never limits" explicit. The cap at INT32_MAX still prevents overflow. I add a separate test. After three passes at time 10, a limit of 2 refuses at 20 and 70, resets at 71 once the window is over, allows 72, and refuses 73. A class counted to 50 with no limit, starting at 100, is held at 130 by a limit of 10 and released at 161.

While I'm here, `doubleText` uses snprintf "%f", which follows the process locale. I move to `std::to_chars` in fixed notation with six digits, into a 400-byte buffer sized for the largest double. This test file does not exercise that.

The capture path reads the line table, max locals, arguments size and local-variable table from JVMTI on every frame. I copy these once per method into an immutable `exceptionMethodTables` and keep them in `exceptionMethodCache` by method id. A method id can be reused for another method, or a class can be redefined, so each entry stores an identity string. A lookup with a different identity returns nothing, and the following insert replaces the entry. Handles are shared pointers, so a handle stays valid after eviction. When the cache is full, the next new method clears it, so methods of unloaded classes cannot pile up.

The cache test pins each of these. A miss comes before the insert. A hit returns the right `maxlocals`. The identity mismatch yields null and is replaced. With capacity 3, a fourth method leaves size 1, and a previously held handle still reads 3. Callers of `captureVariable` now take the copied variable entries, and that path still needs a look for how errors are reported from cached results.